The box-contrast step in the robust detector is one of its hottest row loops, and on CPUs with AVX2 it still runs at the baseline vector width: prefix sums four 32-bit lanes at a time, contrast eight columns at a time, and the sliding column sums one column at a time. It should use AVX2's full width where the CPU has it, and still honour OPENCV_CPU_DISABLE=AVX2. The contrast image must stay bit-for-bit identical to what the baseline path gives today, because its output feeds thresholds where one unit of difference changes the marks.

Today each row runs three loops over a padded buffer of uint16 column sums. First comes a prefix-sum pass with cv::v_uint32x4 that carries the running total between vectors. Next is a contrast pass that takes 2 * kLanes columns at a time, subtracting prefix[x] from prefix[x + window], scaling in single precision and subtracting the result from the source pixel, and leaves the last few columns to double precision. Last, a scalar loop slides each column sum by adding the entering row and taking away the leaving one. All three are plain streaming work that AVX2 can do at twice the width or more.

I don't want to duplicate each loop, so I'll use kernels in a separate unit compiled for AVX2 and keep them out of this file. Each kernel does as many whole 256-bit vectors as fit and returns the index where it stopped. The existing baseline loop then starts from that index. A single wideRows() check picks the path once per call. With AVX2 off, every loop starts at its old beginning and the behaviour does not change. For the prefix pass, the baseline loop has to pick up the running total where the kernel left it, so I'll seed carry with prefix[i] in place of zero. When i is 0 that value is prefix[0] = 0, which is the old starting state.

Results have to be identical, and that depends on the details. The contrast kernel takes 16 columns per step, which is whole groups of 8. That means the baseline's 8-column loop and the double-precision tail start at the same column as before, and the tail columns are computed the same way. I'll name that group size kGroup so the relationship reads clearly. Inside the kernel, the conversion rounds to nearest even, it keeps a separate multiply and add (the unit is built without FMA), and it uses a saturating 16-bit subtract. These probably match what the universal intrinsics do, but I still need to check that against the baseline code. The sliding kernel adds and subtracts modulo 2^16, which matches the static_cast<uint16_t> in the scalar loop. It covers first up to last + 1 and never reads enter or leave past last, which matches the scalar loop. Since first can be negative, it reads the same negative offsets the scalar loop already does.

The padding needs attention. The prefix kernel does whole groups of 8 words, so I'll round padded to a multiple of kGroup rather than kLanes. The new bound, (cols + 2·radius + kGroup + kLanes) / kGroup · kGroup, never falls below what the old formula guaranteed past the last real column. With that rounding the AVX2 pass covers the whole row. I still need to confirm that the prefix buffer holds padded + 1 entries under the new rounding. I should also check that the contrast kernel's loads at hi + x + 8 stay within it for the last full 16-column step.

Tests should compare against referenceContrast both with AVX2 enabled and with OPENCV_CPU_DISABLE=AVX2. They should cover widths that are not multiples of 16 or 8, windows up to kWidestWindow, and submatrix planes whose offset puts first or last at the parent's edge. Values near saturation are also worth including, so any mismatch in rounding or clamping shows up as a pixel difference.